When the program is installed into a prefix, the picture dialog offers two folders that are both named "Bilder": the stock pictures and the user's own pictures. Its side bar shows only folder names, so the user cannot tell the two apart. The installed stock pictures need a distinct name. The installed share folder should also no longer share a name with the data folder "Glitzertupfjagen", since both can lie in ~/.local/share.

Today `nebenOderInstalliert` takes one name. It uses programmordner/name when that folder exists. Otherwise it returns the cleaned path programmordner/../share/glitzertupfjagen/name. So an installed program reads its stock pictures from .../share/glitzertupfjagen/Bilder. The user's own pictures sit in the XDG data folder as Glitzertupfjagen/Bilder, and the dialog's side bar shows "Bilder" twice. With an XDG data folder under ~/.local/share, "glitzertupfjagen" and "Glitzertupfjagen" also differ only in case. Renaming the folder beside the program is not an option: the build folder and portable copies keep "Bilder", and the user folder is plainly "Bilder" too. So I give `nebenOderInstalliert` a separate installed name. Pictures get "Standardbilder" and sounds keep "Audio". The share folder becomes de.torvink.Glitzertupfjagen, matching the desktop file name the application now sets.

The install rules probably need a look so they place the files under those names. The header comments describing the layout need updating too. The Ordnerlage test must expect .../share/de.torvink.Glitzertupfjagen/Standardbilder when no Bilder folder lies beside the program, and still .../Audio for sounds. The installed end-to-end test should move the folders to the new place and check that `bilddatei("Herzchen.bmp")` resolves there and is a real file. The picture dialog test should build its folders through `ordnerlageBestimmen` and assert that the two folder names differ.